When the new step-recording option is off, pressing the step-record button in the event list only arms the current track. After that nothing happens, because the classic step-recording dialog never opens. The track sheet's step-record button has the same gap. Both buttons should open the classic step-record dialog modally when the new mode is disabled, so that users who keep the old workflow can still step-record.

Right now, `TFo_Event::Bu_StepRecClick` arms the current track with `SetTrackRecArm`. It then returns early whenever `AppSetting` is null or `GetNewStepRec()` is false, and a comment notes that the dialog is not there yet. The classic path therefore does nothing useful. The fix is to create the step-record form in that branch with `vcl::CreateForm<TFo_StepRec>(this, seq_)`, show it with `ShowModal`, `Free` it, and then return. The new-mode code after it stays the same. I keep the dialog in the same branch that already handles a null `AppSetting`, so a missing settings object also falls back to the classic dialog rather than dereferencing.

`TFo_Track::Bu_StepRecClick` needs the same fallback. Its new-mode block has to return explicitly, so that the dialog opens only when that block does not run. Both files need to include `midiedit/dialogs/step_record.h`. A test should check two things. With the new mode off, the track ends up armed and the dialog opens modally once. With it on, the editor path runs and no dialog appears.